Path helpers handle paths byte by byte, so they break in double-byte code pages. In code page 932, "\x94\x5C" is a single character whose second byte happens to be the backslash value. Today such a byte is taken for a separator. A file name is then cut in the middle of a character, or a trailing "backslash" is stripped from a name that has none. Separators should be found only where they are whole characters. Tests should pin this down without depending on the machine's code page.

Right now FixSlash checks out.back() against '\\', and RemoveDoubleSlashes compares neighbouring bytes. FileNameOf uses find_last_of("\\/") and SplitRegPathText uses find('\\'). Each of these treats a 0x5C trail byte as a separator. Walking backward from the end can't work, because a trail byte looks like any other byte. The only reliable way to know where characters start is to scan forward from position 0 and skip the byte after each lead byte.

I'll put that forward scan in one shared helper and build three operations on it. LastCharOf returns the last matching character and NextCharOf the first one at or after `from`, both as 0-based positions with npos for none. EndsWithChar answers whether the final character is c. Even with a later `from`, the scan has to begin at 0 so it stays in step with the character boundaries. The lead-byte test is a parameter, with IsAnsiLeadByte as the default. That lets tests pass a fixed code page 932 predicate and a single-byte predicate, so the results don't depend on the system locale. After that, the callers above switch to the new helpers.

The tests should cover several cases:
- a string ending in "\x94\x5C", which does not end with a backslash;
- a real backslash right after such a character, which does count;
- a string made only of pairs, which has no separator at all;
- a lead byte as the very last byte, which stands alone, so an earlier backslash is still found;
- a search starting at position 3 that lands past the end or on a pair;
- the empty string;
- a UNC-like prefix;
- a set of several separator characters.

A single-byte predicate should still see 0x5C as a backslash. That confirms the helpers don't change behaviour for ordinary code pages.